Each window start reads the built-in site descriptors and compiles every one of their patterns to check them, which costs several milliseconds. The built-ins ship with the program and the tests already check them. Starting a window should skip that cost, while user descriptors are still fully checked.

Today parseSiteDescriptor always goes through groupsOf, which calls match::patternGroupCount on each pattern. That call compiles the pattern so a bad one can be refused with "the pattern does not compile" and its group count can be checked. builtinSet runs the same parse on every built-in file at window start, so it pays for compiling all of them even though a built-in that fails to read counts as a broken build. I will add an optional PatternCheck argument that defaults to compile, so callers that pass nothing keep the full check, and builtinSet will pass skip. Threading a flag through every reader helper would be noisy. Instead, parseSiteDescriptor sets a thread_local checkPatterns on each call. When it is off, groupsOf returns the largest int, so group-count checks presumably never refuse. That is probably fine for trusted input, but the comparisons that use the count still need a look.

Moving the check out of start means a test has to own it. It should parse each built-in with the default compile mode, assert that there are three files, and check that each descriptor's id plus ".toml" matches its file name. The header comment should also say why the built-ins are exempt from the check.